Today each command sent over a login waits for the recorder's answer before the call returns, so a caller that sends many commands pays one full round trip per command, and a slow or stalled socket holds the caller. Commands should instead return as soon as the login's connection has taken them. Their outcome should still be known: the recorder's answer, a time-out when no answer comes in time, or a disconnect when the login ends first. Tests and the command benchmark need to observe those outcomes per login to check correctness and measure the real round trip.

Now a command goes through `request`, which sends the frame with `sendFrame` and an absolute `deadlineMs`, then waits for the matching reply up to its time-out. The caller is therefore blocked for the write and for the answer. Throughput per login is bounded by latency, and the benchmark can time the round trip only as the whole call. What I want is for the caller to hand over the frame and leave, with everything after that happening on the login's reader thread, which already owns the socket and its poll loop.

So `sendFrame` takes a relative `timeoutMs` and writes at once only when nothing is queued before the frame. Otherwise it queues the frame, because writing around a queue would reorder frames. The reader gets `flush` to drain the queue when the socket is writable and to report how long it may sleep. It also gets `expireCommands` to turn overdue commands into `kTalvexErrTimeout`, and `tellCommand` to pass each outcome to a `CommandObserver`. I considered a separate writer thread per login, but the reader already waits on the socket, so a second thread would only add locking. Unbounded queuing is not acceptable either. The other file caps unsent bytes at `kMaxUnsent` and open commands at `kMaxOutstandingCommands`, and when a login cannot send any more, `sendFrame` returns false, the login ends and the reader reports it. `handleFrame` moves to a `FrameView` plus a `ViewCache`, probably so the reader can parse without copying while it keeps up with a stream of answers.

Each login takes the observer when it is made, so the reader never locks to read it, and `setCommandObserver` reaches only later logins. Any command still open when a login ends must be reported as `kTalvexErrDisconnected`, so every command gets exactly one outcome. `ownClient()` is exposed so tests and the benchmark can install an observer. Tests should check that N commands yield N outcomes, covering the answer, time-out and disconnect cases, and that logins made after the observer is cleared report nothing.